The main window can list measurements and show tables, but it cannot show graphs. Users need the Time and Depth graphs of a series, for salinity, conductivity, sound velocity and density, oxygen, the optional sensors, depth, and the T-S diagram. These should appear under the same legend as the tables. Users also need graph scaling, graph colours, and the multigraph window, and an open multigraph should follow a live download. Without graphs, users can only check a cast as numbers, which makes it hard to spot trends, spikes or sensor faults at a glance.

Right now the window has three pages: List, Tables and Instrument. The table page holds the legend panel above a single TableView. The header keeps pointers to the legend, the table page and the table, plus ViewState, TableSettings and ExportChoices. Nothing holds graph state, a scaling, a graph widget or the multigraph window. CurrentPage() can only answer List, Tables or Instrument.

I want the graphs to share the table page so the legend naming the file, the series and the range stays above them. Under the legend I'll put a QStackedWidget, tableOrChart_, that switches between the TableView and a new GraphPage. I'm adding Graphs to the Page enum rather than making a fourth page in pages_, so the legend isn't duplicated. The catch is that CurrentPage() must then look inside the stack: if the table page is shown and the stack's current widget is graphs_, the answer is Page::Graphs. ShowPage needs to handle Graphs the same way as Tables, plus choose the chart in the stack. The header pulls in GraphState.h and RangeValues.h because graphState_ and scaling_ are held by value. GraphPage and TdlgMchart are only forward-declared.

The menu work goes in a separate source file, which keeps the window's main source smaller. CreateGraphMenus builds Time and Depth submenus, and UpdateGraphMenus refreshes each item's caption, hint, visibility and enabled state from the session. CreateGraphPopup inserts the graph kinds into the graph page's popup menu. It has to run after graphs_ exists, so it is called at the end of building the table page. I also need slots for scaling, colours, the multigraph, and jumping back to a measurement in the list. The multigraph is created lazily, so mgraph_ starts as nullptr and Multigraph() can return null. The download dialog's liveRecord signal should feed points only while the multigraph is visible. When the download dialog finishes, live mode should end only if the multigraph is actually live. When the graph page reports that only one measurement is selected, the window goes back to the list and shows an error.

Tests should pin down several things. CurrentPage() should return Graphs after ShowGraph and Tables after ShowTable, even though both use the same page widget. Graph() should reflect the last mode and kind shown. Multigraph() should be null until the multigraph command runs. The menu items should hide or disable according to GraphMenuItemFor. The accessors Graphs(), Graph() and GraphScaling() let a test check this without going through the menus.